Data members across the project carry bare names: `view`, `iniPath`, `standard`, `lines`, `tail` and `whole` in the ExtensionBlock class, and `hwnd`, `font` and `dpi` in the form and list box classes. In member functions they read like locals or parameters. The constructor even initialises a member from a parameter of the same name. A reader cannot tell at a glance what belongs to the object and what is scratch state. All member variables should follow one visible naming convention. The behaviour of the program, including loading, applying and the messages shown, must stay exactly as it is.

In ExtensionBlock, the members sit under names that collide with ordinary words. The constructor takes an `ExtensionView& view` and initialises a member `view(view)`. That works only because of how member-initializer lookup resolves the names. Inside `load()`, lines such as `iniPath[0] = tmpPath[0] = '\0'`, `tail.clear()` and `ini.readAll(&whole)` give no hint that they change object state and not a local. Across the other classes the same pattern appears: `hwnd`, `font`, `dpi`, `items` and `boxed`. I want a trailing underscore on every data member. A prefix such as m_ would also work, but the trailing underscore keeps the names short and sorts alongside the originals. It also leaves accessors such as `iniFile()`, `workFile()`, `standardFile()` and `escapedError()` with their current public names, so callers do not change.

This is a pure rename, so the risk is a missed use or a silent rebinding. The constructor is where this matters most. Once the member is `view_`, the initializer `view_(view)` plainly binds the parameter, which is the point of the change. Wherever a local in a member function shares a member's old name, such as a `lines` local, I have to check that it still refers to what it did before. Comments that mention members by name, such as "start[boxed]" or "items - 1", are prose, and I can leave them unless they start to mislead. I also rename `Label1` to `label1_` in the form so it matches. Every reference in the .cpp files has to follow, including `sizeof iniPath_` in the snprintf bounds checks.

Nothing observable should change. A build that compiles cleanly with no new shadowing warnings is the main check. Existing tests of load, apply, the standard-road detection and the unchanged-ini stamp check should pass without any edits.